The recent-file list in the File menu has two problems. A file opened by a relative name, for example from the command line, is remembered exactly as typed. Once the working folder changes, its entry no longer opens the file. A file deep in folders also shows its whole path in the menu, which can make the File menu enormously wide.

The list should always remember a file's absolute, tidied path, so the entry reopens it from anywhere. The menu should show long paths shortened so entries stay a reasonable width, while the file name stays readable and whole.

Today `AddToRecentFileList` takes `lpszPathName` as given and stores it in `m_recentFiles`, after removing any equal entry. `OnUpdateRecentFileMenu` then builds each item with `MenuTextOfRecentFile`. That helper doubles "&" so it is not read as a mnemonic and prefixes "&N ". So the menu shows exactly what was stored. A relative name like "docs/../docs/a.alp" is only meaningful against the working folder at the time it was added. A very long absolute path becomes a very long menu item.

For the stored path, I make it absolute with `std::filesystem::absolute` and then apply `lexically_normal`, so "." and ".." disappear from the spelling. I use the error_code overload. If that fails, I keep the name as given rather than dropping the entry or throwing from a menu path. I deliberately do not use `canonical`: it needs the file to exist and resolves symlinks, and I want the name as the user spelled it, only made independent of the working folder. A side benefit is that the duplicate check by `std::find` now compares normalized full paths. The same file reached by two relative spellings then collapses into one entry.

Shortening belongs only to the display. The list itself must keep the full path, because that is what reopens the file. The budget is a third of the available width of the screen that holds the main window. I fall back to the primary screen when there is no main window widget. If there is no screen at all, I just show the full path. I measure with `QFontMetrics` on `QApplication::font("QMenu")`, so the check matches what the menu actually draws. Counting characters would be simpler, but it does not track the real width.

The shortening itself is a pure function of the path and a "fits" predicate, so the splitting logic stays testable apart from Qt. If the whole path fits, it is returned as is. Otherwise I split on '/' and keep the first folder. For an absolute path that means the empty leading part plus the first real folder. Then comes "..." and then as many trailing folders as fit, trying to keep the most first. At least one folder is always replaced by the ellipsis. If even the shortest such form fails, or the path has too few folders to elide anything, only the file name is shown, never cut. That means a single absurdly long file name can still exceed the budget, which I accept. Escaping "&" happens after shortening. `MenuTextOfRecentFile` now takes the shown `std::string` instead of the stored path.

Edge cases to keep in mind. With "/data/file" the head already covers "data", so there is nothing between the head and the file name to elide, and the result is just the file name when the whole path does not fit. A relative path uses its first folder as the head. Paths with "&" must still escape correctly after shortening. The error-code fallback in normalization keeps odd inputs stored unchanged.

Tests should pin down two things. First, a document saved and opened under a relative name with "./" and "../" is listed by its normalized absolute path. After changing the working folder, the MRU command reopens it without a message box, and the list is unchanged. Second, a path over a thousand characters with "&" in the file name is kept whole in `GetRecentFileList`. Its File menu action text should start with the first folder, contain "...", end with the full escaped file name, and fit within a third of the screen width in the menu font.